A binary cell whose conversion hint is json (or empty) is parsed as JSON on the assumption that its bytes are already UTF-8. They may not be. A binary cell can hold any bytes, so a string key or value that is not valid UTF-8 gets into a JSON value unchecked, and later display quietly repairs it. Such a cell should fail the conversion with a positioned "invalid unicode code point" error at the bad string's closing quote. Valid UTF-8 documents must keep parsing exactly as they do now, and callers whose input is known UTF-8 must keep the current behaviour.

Right now parse_json_text takes only a string_view and always builds its JsonReader with JsonForm::Text. That form trusts its input to be UTF-8. For the two parse_json_value overloads this is fine: one gets a string already read by read_json_str, the other gets text from read_text, which gives only UTF-8. The binary-cell path, json_document, is different. It passes arbitrary bytes straight in. The reader already knows a byte form, JsonForm::Bytes, which decode_json_text and skip_one_value accept, so the check I need already exists in the scanner. parse_json_text just never asks for it.

I could add a separate byte-parsing entry point, or validate UTF-8 for the whole buffer up front in json_document. An up-front check would give a position that isn't the scanner's and wouldn't match the "at its closing quote" behaviour the byte form already reports. A second function would duplicate the reader/expect_end wrapper. So I'll make the form an explicit, required parameter of parse_json_text, with no default. Then every caller has to say which form it means. The header comment gets a line on what the byte form rejects and that the text form is only for known UTF-8. The inner parse_json_value keeps Text: the string it hands on is UTF-8 in either outer form, because the byte form checked it and escapes decode to whole characters. I'll note that in a comment. json_document switches to Bytes. The display test, the nesting-limit test and the fuzzer's UTF-8 branch move to passing Text explicitly. The fuzzer also gains an unconditional Bytes call on raw input, since that path can now see any bytes.

For edge cases I want the byte form to reject invalid UTF-8 in keys as well as values. It should also catch a bad sequence that follows an escape, such as \u00e9 followed by an encoded surrogate, and report it on the right line after a newline. Bytes that are invalid outside any string are not JSON at all, so they should still give "expected value" and not the unicode error. Valid multibyte keys and values, including a four-byte emoji, must round-trip unchanged.

In the test file, the round_trip helper gets an optional form that defaults to Text. The existing compaction and failure tables then run under both forms and must give identical results, which pins down that the byte form changes nothing for valid input or for other errors. A new table pins the exact positioned messages for the byte-only failures listed above, plus a valid round-trip case. The element-conversion tests should check that a binary cell under the Json and Empty hints surfaces VALUE_TRANSFORM_ERROR with those same positions, and that valid UTF-8 still converts.

Other callers of parse_json_text elsewhere in the project probably exist too. Each needs a look so it picks the right form rather than being defaulted silently.